The profile list now hands its rows to QML as typed rows rather than as maps, so pressing "edit" passes the add-proxy form something it does not recognise, and the form opens empty. Editing should work whether the view hands over one of those rows or a profile in its stored map form. Either way the form should show the profile exactly as the holder keeps it, password included, because the views never see passwords. A profile the holder does not know should still open an empty form, with a warning.

At the moment `editedProfile` unwraps a `QJSValue` through `plainVariant` and accepts only a `QVariantMap` that has an "id" key. It rebuilds a whole `ProxyProfile` from that map with `fromJson(jsonFromVariant(...))`, logging and returning nothing on a `JsonTypeError`. If the rebuilt profile has no password, it walks `context_->proxy()->profiles()` and copies the password from the entry with the same id. Now that the list shows typed summary rows, the argument's meta type is no longer a map, so the first check turns it away. Even for maps, the form is built from whatever the view sent, and only the password comes from the holder.

Since the holder has the full profile anyway, I'll stop reading the profile out of the argument and take only its id. A small helper in the anonymous namespace returns the id from a summary row or from a map's "id" entry, and an empty string for anything else. `editedProfile` then returns nothing if the id is empty or there is no `context_`. Otherwise it asks the holder for that profile by id. That makes the holder the only source of the form's contents, so a stale or partial map from a view can't put old fields into the form. It also means a map that carries a known id but wouldn't parse as a profile now opens the stored profile, where before it opened an empty form. If the holder has no such id, I log a warning and return nothing, which keeps the empty-form fallback. The json_variant include is no longer needed here. I should check that the holder's lookup returns the profile with its password.

Tests should cover four cases. A summary row and a stored map of the same profile both fill the form with the holder's password. A map without an id, or a value of some other type, gives no edited profile. An id the holder doesn't know also gives none.